The converter can now read a folder of vCard files and export a directory as such a folder, but the conversion tests cannot describe that. A case folder cannot hold a folder of cards or state what a folder should look like after the run. The case runs also cannot be pointed at a Windows build, as the query cases can.

I want tests that pin down four things. A second export into an existing card folder must leave every file untouched and print nothing. An unreadable card file must end an import without touching the output. An entry the CSV export cuts short must leave its area code blank, not "0". The case runs must work against a Windows build.

Today `ConvertCase` copies each entry of a case folder into the scratch directory with a plain `fs::copy`, which copies a folder's files but not the folders inside it. It runs the program through `convert(args)` and compares every `NAME.after` as one file with `slurp`. Every file the run leaves must then pass `expectCheckClean`. That is enough for single data files, but a vdir case needs a folder of `.vcf` files as input and a folder as the expected result. There is also no way to swap in another program. The query cases do this through their own `caseCommand` and `withLfEnds`. I am moving those into the shared header as `testedCommand(variable, built, args)` and `withLfEnds`, so both suites share the same wrapper and CRLF handling.

For the cases, I am making the copy `copy_options::recursive` and comparing a `NAME.after` folder through a small `folderText` helper. It sorts the folder's entries and joins each name with its contents. A sorted listing gives a stable text, and `directory_iterator` includes hidden files, so a dot-file list of cards counts too. The helper reads only the top level, which fits, because card folders are flat. If the run leaves no folder, I compare the empty string against the expected text, so a missing folder fails clearly rather than throwing. In update mode the expected folder is removed and copied fresh from what the run left, so stale cards do not linger.

The check rule needs care. A case may ship an input data file that is deliberately faulty and expect it back unchanged. Demanding that it pass `telelist-check` blames the run for a file it never wrote. So I skip the check when the case folder holds `NAME` and its contents equal what the run left. A file the run did change must still pass.

For the Windows run I convert only `result.err` to LF endings. Standard output can carry CR LF on purpose, as the CSV export's `\r\n` rows show. Rewriting it would probably hide wrong line ends, so stdout stays compared byte for byte.

Two behaviours get their own tests rather than case folders, since a case folder can express neither. For repeated export, I export twice into `book` and push each file's write time back an hour between the runs. That way a rewrite within the same second still shows up. I expect three files, the two cards and their list, each with its write time unchanged, plus status 0 and empty stderr on the second run. For the unreadable card, a symlink to a missing file stands in for a card that cannot be opened. Both the plain import and `--merge` must exit with status 2 and report "book/b.vcf: cannot open: No such file or directory". They must also leave `out.dat` exactly as it was, matching how an unreadable single file already behaves.

Finally, `FieldTooLongEndsTheExport` currently expects `Bob,,0,` for the entry cut short. The converter now writes an empty area code for such an entry, which probably matches the fitted-number rows where area code 0 stands for none. The expectation becomes `Bob,,,`. The folder cases themselves, the large-folder timing test and the fitted-number rows live in other files and need a look there.